The wafer drawing can now show the path that visits the spots in order, but the drawing benchmarks only time a full redraw with and without the snap grid. Nothing measures the redraw with the path turned on. We want a timing for the full 2000-spot redraw with the path visible, against the same under-8 ms target, so a slow path drawing shows up before users feel it.

The shared helper `redrawAll` builds a full profile with or without the snap grid. It sets up a `WaferDrawing` on an 800 x 800 `WaferSurface`, redraws once to build the cached stamps and texts, and then times `redrawall` in the loop. There are two cases today, Snap30x30 and NoSnap, and neither turns the path on. I add a third flag, `path`, defaulting to false so the existing callers keep their meaning. The helper calls `drawing.setShowPath(path)` before the warm-up redraw, which means whatever the path drawing caches also gets built outside the timed loop.

The new case runs without the grid and with the path. That keeps the two costs apart: Snap30x30 already covers the grid, and NoSnap is the baseline. It is probably worth checking that `fullProfile` gives the points in random order and leaves them that way. If so, the 1999 segments span the whole wafer, which is the worst case for the drawing and makes it a fair upper bound. I update the header comment to name the path case and its 8 ms target.